Some calendars carry recurrence rules with an absurdly large COUNT, such as COUNT=2147483647, which in practice means "repeat forever." Today the store treats that COUNT literally. It tries to find where the series ends by walking it, and that spends the whole per-file step budget on every read. Reads of such files become slow and may give up on other series in the same file. Such a COUNT should instead behave like an open-ended series. Occurrences should then be listed quickly for any window, and the work budget should stay available for real, bounded series.

The code has two places that look for where a COUNT rule ends. In findCountEnds, plain daily and weekly rules are handled with arithmetic, and other expandable rules are probably walked. In findSubDailyCountEnds, filtered rules that walkedHere reports are handled. Both draw on a shared stepsLeft budget, which starts from kCountStepsPerFile (100000). Neither has an upper bound on rule.count. A COUNT of 2147483647 therefore sends the walk off toward an end it can never reach inside the budget. The budget runs out, and this happens again on every read, because nothing is cached. Later in occurrences(), walked sub-daily rules zero rule.count only when a countEnd was found. A huge COUNT with no end found is left in place, and walkSubDaily probably then keeps counting from the start of the series.

My plan is to add a cap, kMostCount, at 100000. Any rule whose count is above it is skipped in both end finders, just like count <= 0. In occurrences() I clear rule.count when the count is past the cap, as well as when countEnd is set, so walkSubDaily treats the rule as unbounded and can seek straight to the window. One option is to leave findCountEnds' arithmetic path open to huge counts, since it is cheap. I would rather handle every large COUNT the same way. That also avoids the day-count multiplication growing far past any useful date. A real series of more than 100000 occurrences will lose its exact end. I accept that: no real calendar means that many, and its end would lie centuries out anyway.

Other paths that honour COUNT, outside the sub-daily walk, probably need a look, to check that a capped rule still expands sensibly there. Tests should cover four things. First, a daily rule with COUNT=2147483647, queried for a window years past its start, returns occurrences. Second, the same case for a filtered sub-daily rule. Third, a file mixing such a rule with a normal COUNT rule still finds the normal rule's end. Fourth, a COUNT at exactly 100000 keeps its finite end.